The command-line loader drives a firmware load and a batch of device loads in two different ways. Each caller wires its own end signal and its own interrupt callback into runJob. Each also uses an empty string to mean "no problem", so every check reads as isEmpty. The download engine and the device sequence should behave like one kind of cancellable job, so that a single runner can start them, wait for the end and interrupt them. Refusal reasons should be a distinct value that can be tested directly and not guessed from an empty string. That cuts the duplicated wiring and makes "module lost" easier to spot for a batch.

Today DownloadEngine is a plain QObject. It signals loadEnded(LoadOutcome) once per load, after the status line has said it. loadDevice and loadWholeFile return a QString that is empty when the load starts and otherwise holds the status text explaining the refusal. The callers pass the engine, a pointer to the end signal, a start lambda and an abort lambda into runJob. One caller also connects separately to loadEnded to capture the outcome. The device sequence does the same with its own finished signal and interrupt().

I'm making the engine derive from the shared Job base. It emits ended in place of loadEnded. It emits started at the end of both startDevice and startFile, once m_start has been enabled, so "started" means the first step is armed. cancel() maps to abortLoad(), and running() becomes the override. Then runJob can take the engine itself and return the outcome, with no extra connection. The refusal path becomes a Problem. It tests false when there is nothing wrong, and why() gives the text for the callers that still print or store a string. loadDevice and loadWholeFile only start when !problem, just as they started only on an empty string before.

A few places need follow-up. DeviceLoadSequence has to connect to DownloadEngine::ended. It also becomes a Job and emits started from walk. FirmwareChoice::prepare, check and checkWholeFile must return Problem. Every loadEnded subscriber probably needs a look. Tests should pin down these points: a refused load emits neither started nor ended and returns a Problem carrying the old text. An accepted load emits started exactly once, then ended exactly once with the same outcome kind that loadEnded carried. Calling cancel() on a running load behaves exactly like abortLoad().